Two problems show up when WBNM results are read through the Python bindings. First, WBNM pads some hydrograph names with blanks (for example "  Node 7"), but its own peak table writes the same names without them. The frame's columns, the series names and the peaks therefore don't line up by location. Second, a critical-duration study over many files does not treat storms the way the program's own -crit run does, where the storms of a multi-storm file are grouped within that file. Location names should match everywhere, and study results should agree with -crit.

Right now the binding passes each location name through unchanged. `peak_pairs` builds tuples from `p.location`, `column_of_each_series` keys its `seen` and `columns_of_name` maps on `series.location`, and `read_series` puts `one.location` into each series tuple. For WBNM, a padded hydrograph name and the unpadded name in the peak table therefore become different strings. The frame ends up with two columns for what is really one location, and peaks cannot be joined to series by name.

I want one small helper that trims leading and trailing blanks, used at every place where a location name leaves C++ for Python: peak pairs, column names and series tuples. Trimming in a single helper keeps all three consistent. I'm not changing the readers, because the raw name may still matter on the C++ side. The helper trims spaces only, since the padding is blanks. An all-blank name comes back as an empty string instead of crashing on `npos`. Once `find_first_not_of` has found a character, `find_last_not_of` cannot return `npos`, so the substring length is always sound. Column deduplication now counts occurrences per trimmed name, so the k-th series of a name still maps to the k-th column of that name.

For the study, `read_peaks` currently returns only `results_head`. The grouping of storms within a multi-storm file is probably something the core `flowpack::storm_peaks` already does for -crit. So instead of rebuilding that grouping in Python, I call `storm_peaks` on the read results, inside the same `without_lock` block. The series are dropped first; `storm_peaks` probably works only from `storm.peaks`, and that needs confirming. I then return the outcome as `study_storms`, a list of (name, file, peaks, origin) tuples. The peaks go through `peak_pairs`, so they are trimmed too. The Python side can then collect these tuples across files and pass them straight to `critical_durations`.

That means `critical` has to accept a fourth tuple element, `origin`, and set `peaks.origin` from it. The docstring for `critical_durations` has to say (name, file, [(location, peak)], origin). The `warnings` entry of its result goes away. Its result probably no longer carries warnings, which should be checked against the core type, and any Python code that reads `out["warnings"]` from critical must be updated.

Other work follows from this. The core enum has been renamed to `SwmmObjectKind`, so `read_options` must use the new name. The Python `flowpack.critical` wrapper, and whatever assembles a study from `read_peaks`, must now build or forward four-element tuples that include origin. A caller still passing three-element tuples would fail at `storm[3]`, so every caller needs a look.

Tests should cover a WBNM file with padded hydrograph names. For that file, the frame's columns, the series names and the peak locations should all come out trimmed and equal, with no duplicate column for a padded name. A multi-storm file read through `read_peaks` should give `study_storms` entries carrying origin, grouped as -crit groups them. Feeding those tuples to `critical_durations` should give the same critical durations the program reports. An all-blank name should become an empty string without error.